This source file no longer matches what the project's code formatter produces. A few statements run past the line width the formatter now enforces: the character-width conditions in LarghezzaTesto, the signature of Worksheet::CambiaFormato, and the autofilter assignment in Worksheet::AutoFilter. Because of this, a formatting check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the current formatter output, with no change to behaviour, so that future diffs show only real changes.

The code works as it is; only its layout is off. LarghezzaTesto estimates text width by classing each byte. Digits count 1. Narrow punctuation and the letters i, l and j count 0.5. The letters f, t, r, parentheses, hyphen and slash count 0.7. Wide letters and symbols such as m, w, % and @ count 1.6. The second of those conditions is already split over two long lines, and the third is a single long line. The CambiaFormato template signature is a single long line, and the IntervalloFoglio initialiser in AutoFilter is split in a place the formatter no longer chooses. The line-width setting has probably been lowered, so these lines now go past it.

I won't rewrap by hand. I'll run the formatter over the file and accept what it produces. Other files are being reformatted at the same time, and there the formatter sometimes joins lines back together rather than only splitting them. That makes hand rules unreliable; the tool's own output is the only stable target. For the character tests, the result must keep exactly the same sets of characters in the same order of branches. Only the line breaks may move. The 0.5 branch must still list i, l, j, | and !, and the 0.7 branch must still end with '/'. The argument lists for CambiaFormato and IntervalloFoglio must stay as they are.

No new test is needed because behaviour does not change. The check is that the formatter, run again, leaves the file untouched, that the build succeeds, and that the existing tests still pass. The tests that cover column widths and the autofilter range are the ones to watch.